The digits-only date reader behind `parse` and `isDate` builds a full `QDate` just to say whether a text such as "1/2/2003" is a date. `isDate` is called once per imported field, so it pays for a date it throws away. The reader should instead report the year, month and day the text names, and let each caller check or build the date. Both functions must keep exactly today's answers for every text. The comment that claims every part is already one to four digits before its length is checked should also be made accurate.

Today `parseDigitsOnly` does two jobs. It splits a text of ASCII digits and separators into up to three parts, and it builds a `QDate` from them. It returns `std::nullopt` when the text has any other character, which sends it on to `sys::MonthFirstDate::parse`. Otherwise it returns a date, which is invalid when the text names none. `isDate` only asks `isValid()` of that date, and `parse` wraps it in a UTC `QDateTime` at midnight. So the date object is needed only by `parse`. In the common case, where `isDate` screens a field, building it is wasted work.

I'll have the reader return a small value holding year, month and day, plus two helpers: a validity check through the static `QDate::isValid(y, m, d)` and a `Date()` that builds the `QDate` only when valid. The empty value stands for "no date" and uses year 0. No calendar date has year 0, so it can never pass the check, and the default-constructed value can stand in for every early return. Each old `date = QDate(...)` becomes a direct return of the parts.

I prefer this to two separate functions, one for validity and one for the date. Those would duplicate the splitting logic, and the two could drift apart. Returning the parts keeps one reader and leaves the choice of check or build to the caller. `isDate` then calls only the static check. `parse` checks first and calls `Date()` only on success, so it still returns an invalid `QDateTime` for no date.

The behaviour must not move, so I'll check each path:
- When `yearOf` gives nothing, whether the year is in the first or the last part, control falls through to the final empty return, as the old invalid `date` did.
- The two-part form still takes `currentYear()`, so "2/29" stays valid or not depending on the year.
- Out-of-range months or days such as "13/1/2003" or "2/30/2003" were invalid through the `QDate` constructor. Now they are invalid through `QDate::isValid` on the same numbers, so the answer is the same.
- Mixed separators, empty parts and a fourth part still return the empty value.
- A text with a letter still returns `std::nullopt` and goes to the general reader.

I'll also fix the comment on `number`. Its parts can be longer than four digits until the size checks run, so the comment should say it is used only after those checks, which is true at each call site.

Nothing outside these functions should need to change, since the reader stays in the anonymous namespace. I'll still search for other users before relying on that.

A test should pin down that `parse` and `isDate` agree with each other and with their earlier results on these inputs:
- "1/2/2003" and "2003-1-2", which are valid.
- "2/30/2003" and "13/1/2003", which are invalid.
- "1/2" in the current year.
- "1/2-2003" with mixed separators, and "1//2" with an empty part.
- "12345/1/2", where a part is too long.
- A text with letters, which must still reach the general reader.